The target reliability index (beta) entry on the results page is not a proper control of its own. It should sit in the results toolbar as a dedicated, reusable input. Users can then set or clear a target quickly, and clearing it should reliably remove the target.

The reliability-target UI test drives the field through its `field()` and `typeTarget` helpers. It then checks `ResultsPage::targetBeta()`. The "Emptied: no target" step first calls `typeTarget(QString())`, then clears `field()->lineEdit()` and presses Return, and expects no target to remain. Once the entry becomes its own widget hosted in a toolbar, the test has to reach it there. So it needs the `QToolBar` header and the new box's header. `field()` probably has to look the control up through the toolbar rather than wherever it used to live.

The extra `typeTarget(QString())` in the emptied case is redundant with the clear-plus-Return that follows. Depending on how the helper commits text, it could probably also commit a value by itself before the real check runs. I'll drop it, so the case exercises only the path a user takes: clear the line edit and press Return.

The test should still pin down that `targetBeta()` ends up empty afterwards. The earlier cases that set a target should keep passing through the relocated control.